When a person picks their own staging folder and converts a book whose kind keeps its content at the book's top, with no content subfolder, the folder is not cleaned properly before staging. Old files from an earlier run should go, but the folder's hidden marker must stay. Without the marker, a later run refuses the same folder as one that "holds files of its own".

Today ConvertBook seeds the staging root and then calls RecreateContentFolder on ContentFolderIn(stagingRoot, format). For a format whose ContentFolder() is empty, that path is probably the staging root itself. Recreating it then likely wipes everything, including the hidden ".tamboril-staging" marker that StagingFolder writes into a chosen folder. ChosenStagingProblem only accepts a non-empty folder that carries that marker. So the next run would reject the folder even though tamboril-cli staged a book there. The marker is also what lets a later run take the folder again.

I plan to branch on format.ContentFolder().isEmpty(). In that case I empty the staging root with DeleteFolderContent and spare only the marker. Formats that have a content folder keep their current handling. To spare the marker from the workflow code, its name has to be visible outside this file. I will move the marker name from the file-local kChosenMarker constant into the staging folder header as an inline constexpr, and have StagingFolder's constructor and ChosenStagingProblem use the shared name. The temporary marker stays local, since nothing else needs it. I still need to check that DeleteFolderContent's last argument does what I expect with an empty set, and whether the lock file lives inside the folder and must also survive.

A test should convert a top-level-content kind into a chosen folder holding stale files. Afterward the marker should remain, the stale files should be gone, and a second run should accept the folder. Content-folder kinds should behave as before.